The test helper that saves through the "Fitxer" > "Desa" menu waits a fixed two seconds after the save key and then assumes the file is written. On a slow desktop the save can take longer, so tests flake or read a stale file. The helper should wait until the save has really happened, and fail clearly if it never does.

Right now `desar()` is a static helper. It sends alt+f, waits 500 ms for the menu to open, sends "d", and then sleeps for 2000 ms. That sleep only guesses how long saving takes. If the program is slower, the next step of the test reads an old file. If it is faster, the test just waits for nothing. I want to wait on the observable result instead: take `QFileInfo(fichero()).lastModified()` before sending the keys, then use `QTest::qWaitFor` until the timestamp changes. I give it a generous 30000 ms ceiling and wrap it in `EXPECT_TRUE` with a message, so a save that never lands shows up as a real failure and not a silent mismatch later.

Because the helper now calls `fichero()`, which looks like an instance member, it can no longer be static. Static call sites probably need a look. It also needs the QDateTime and QFileInfo includes. One edge case: if the file system stores modification times coarsely and two saves fall within the same tick, the timestamp may not move. The tests should confirm that saves actually change the file time, and that a save which never happens fails within the timeout.